When a customer's or horse's profile still lists a service, article or group that has since been removed from the catalogue, billing that profile does not handle it well. The user gets no word about which items were dropped. What is wanted: the order is still made from the items that do exist, and the user learns exactly which profile items were missing. For a horse's profile, each item is named with the horse's name and number. Without this, invoices can quietly come out short and nobody notices why.

Today `erstelleProfilAuftrag` hands back only the id of the order it creates. The existing test treats the return value as a plain `qint64` and checks the written `verbindauftrag` rows against it. With only an id coming back, the caller has no way to learn that some lines of a `verbindprofil` entry pointed at nothing. I still need to check what the current code does with such a line when it looks up the catalogue row. It probably drops it silently or fails the whole order. Either way the user sees only "Rechnung erstellt" and no mention of what was lost.

Profiles can outlive their catalogue entries, for example records emptied from the trash by an earlier build. So the billing path has to cope with a dangling reference. I want it to bill the remainder and report the gaps, not abort. The caller needs both the order id and a list of missing items. For each missing item it needs the item's label as stored in the profile line and, for a horse's profile, the horse shown as name with its number in parentheses. I will return a small result value carrying the id and that list, rather than making the form run a second query to find orphans. The function already walks every profile line and knows which lookups failed, so a second query would only repeat that work and could disagree with it.

The pferd text stays empty for a customer's own profile. The form can then fall back to the customer's name from the grid row, and the core function does not need to know how the form shows customers. The bezeichnung comes from the profile line itself, because the catalogue row that would normally supply the name no longer exists.

There are a few edge cases. A line can name a missing service (typ 1), a missing article (typ 2) or a missing group (typ 0), and all three must be reported. A profile where every item is missing still yields an order, just with no `verbindauftrag` rows. My test's customer profile, holding only a gone group, pins that down. The order of reported items must be stable. In the test, "Ausschneiden" (service) comes before "Stollen" (article), so I will keep the reporting order deterministic, either by type or by name, which agree here. The existing test that reads the return value directly has to switch to the id field.

Outside the core, the profile form's invoice action has to gather the missing items across all marked rows. It appends them to the closing message with singular or plural wording depending on the count, each line reading "item – horse". Its UI test checks both wordings. The trash emptying should also treat profile references to articles, services and groups as keeping a record alive, so new orphans stop appearing. That belongs to the other tests.

The new core test builds a horse "Blitz" number 5 with a profile of one existing service id 501 and three entries pointing at id 606: an article, a service and, on the owner's profile, a group. It checks that the owner's result names only "Satz" with no horse, and that the horse's result names "Ausschneiden" and "Stollen" with "Blitz (5)". It also checks that the horse's order holds exactly the line 1:501, and that the owner's order has no lines at all.